When a local copy of a site archive that was never confirmed for submission has its editor closed without submitting, the title typed there stays in the copy. No edit is sent, so the site never gets that title. But the copy's part order, which waited for the editor, still goes, and the success card then names the typed title instead of the site's. Closing the editor unsubmitted should leave the copy as the site has it, and the card should show the site's title.

Closing the editor of an unconfirmed copy already sends no /api/archive/edit; the existing test checks that count is zero. The part order then runs, the copy leaves the uploading page, and a "modify video success" notice appears. The explore checks tolerate a card whose title was only ever typed: `unsent_titles_` marks such a title as held. So the client shows a title the site does not have. The likely cause is that the typed fields reach the copy's record in the store even though the copy can't be submitted. The card probably takes its title from that record.

I could keep the typed text and go on exempting it in the checks, but that makes the card misleading, so I'd rather drop it. On close, an unconfirmed copy should keep the title it had from the site. With that, the `unsent_titles_` allowance in `CheckCards` can go. The close path still needs a look to make sure a confirmed copy's edit is unaffected. The same holds for the left-open case that resolves after a restart or the next login. That case also needs its comment updated, and it should check that exactly one success notice appears and that none names "typed title".

In this test I set "typed title" through `DetailPage()->TitleEdit()` before `sltClose`. Right after closing, the store's title for the copy should read "on the site". After the tasks finish, the fake site's archive should still carry "on the site", and the notices should contain "on the site|modify video success". The existing checks stay as they are: no edit sent, one index update, and the copy gone from the uploading page.